The DXF zone conversion is being reworked so it no longer reads one line at a time. Today no test feeds it a line longer than a single read chunk. We need coverage that such a line is copied byte for byte and that the coordinate pair after it is still converted.

The edge-case table in `DxfZoneChange` covers odd values, `ENDSEC` as a group value, and a trailing odd line. Every line in it is short, so each one fits inside one buffer fill. The converter will now copy unchanged bytes in runs taken from the input's window. When a group reaches past the window it writes what is pending, consumes it, and reads on. The risky case is a single line that spans several fills. The lookup keeps answering that it needs more, so the loop has to keep reading until the line ends. It must not treat that as truncation, and it must not drop or repeat bytes at the chunk seams.

I add a row where a `1` group carries a 3 << 20 byte value, followed by an easting/northing pair. I should check that this really exceeds the read chunk size. The test pins down three things: the long value comes out unchanged, the pair is converted, and the count is 1. While here, I brace the `if` around `EXPECT_EQ`, probably to avoid a dangling-else warning from the macro.